The import wizard and the code behind it call a saved set of import settings a "specification". Users see that word in the wizard's save button and in its saved-settings picker. We want these called "profiles" everywhere, from the wizard text down to the code, so the wording is the same throughout.

In this file, ImportRecords takes a TImportSpec from the wizard with AWizard.spec() and hands it to TImportRun together with the table picked in cboTable. The rest of the function reads the file, drives the progress dialog and keeps the partial result, and none of that depends on what the settings type is called. The rename of the type and its header already runs through TImportRun's constructor and member, the wizard's button and combo box, the save, load, delete and list functions, the benchmark and the tests. So the only edit here is to read AWizard.profile() into a TImportProfile and pass it to the run.

I am renaming rather than adding an alias, because keeping both names would leave the mixed wording we are trying to remove. Saved profiles probably persist under some key, and that still needs a look so that settings users saved before the rename stay loadable. The round-trip test, renamed to savedProfiles, should confirm that save, list, load and delete still agree.